The status web server can only read requests line by line, so it cannot take a request body. We want operators to be able to acknowledge an outage from the web page by POSTing a small form with who and a comment. To make that work, the server must read exactly the declared body length from the connection before answering.

TmsSocket can only do ReadLine, which splits on line endings and strips a carriage return. That suits headers but not a POST body, which has no line ending and whose size comes from Content-Length. The request thread is about to parse POST, record ContentLength, and then read the body when the request is an acknowledgement. For that I need a read that stops at a given byte count. I'm adding ReadBytes(count), which follows ReadLine's pattern: an Operation guard, StartCounter/StopCounter, CheckInterrupted after each recv, and AfterFailure on a negative result. The buffer is LineBufferSize. I cap each recv at std::min of the buffer size and the bytes still missing, so I never take anything past the body. That needs the algorithm header.

There are edge cases. A zero return means the peer closed, so I set m_disconnected and return whatever was read. The caller checks the length and rejects a short body. A count of 0 returns an empty string right away. Tests should check three things: an exact-length read, a body split over several recvs, and an early close that gives a short string and sets the disconnected state.